The controller simulator always stores every parameter set it acknowledges, so there is no way to test how client software copes with a controller that confirms a write but silently keeps the old values. I want a simulator option that makes one chosen set (1..12) behave that way.

Today Controller::paramWrite echoes the request and stages the set number in the set's slot. It then copies words 1 up to kSetWords - 1 from the frame into staged_, and it puts the set number into the reply. A client that reads the set back after writing it always gets what it wrote, so its verification path is never exercised. I plan to keep one int, forgottenSet_, on the Controller, with 0 meaning every set is taken. paramWrite skips the data copy when the written set matches it. The reply and the set-number word stay as they are, so the client still sees a normal acknowledgement.

A single integer fits the ask better than a mask, because the need is one misbehaving set. Setting it to 0 can never match a set from 1 to 12. main passes options.forgottenSet through, and the option parsing still needs to define and range-check it. A test should write the chosen set and see it acknowledged but unchanged on readback, while other sets update normally.